The rank-past sync has two problems. It builds the client ranked-stats path from a puuid with plain percent-encoding, so a puuid of "." or ".." turns into a dot segment that changes which path is requested. It also downloads the whole service reply to each post, though only the status is used. Both should be fixed.

In rank_past_sync_with, I go through the work list and read "/lol-ranked/v1/ranked-stats/" plus base::percent_encode(puuid) from the client. percent_encode leaves unreserved characters alone, and "." is one of them. So a puuid of "." or ".." becomes a dot segment, and the HTTP client folds it into the path before it. The request then reaches a different endpoint. I'll switch to base::path_segment, which turns exactly those two values into %2E and %2E%2E and otherwise behaves like percent_encode. The match-history path needs the same switch.

The post to the "rank_past" endpoint only checks posted->status == 200. Wrapping the request in detail::status_only caps max_body at 64 KiB and sets cut_body, so a large reply isn't downloaded. The game_seen and replay_note posts get the same wrapper. Tests should cover path_segment on ".", ".." and ordinary puuids, and should check that a status-only post still reports status 200 when the body is oversized.